Clearing or filling a view on the memory backend is slow for large resources, because the fill cost grows with texel count. Fills should be much faster and produce exactly the same bytes. That includes partial component masks, which must leave unmasked channels untouched.

Today `FillView` walks every subresource in the view's slice and mip range and calls `EncodeTexel` once per block. That means every block goes through the full per-channel conversion, with its float rounding and sRGB encoding, even though the result is identical each time. My plan is to encode the texel once into a small pattern buffer and then replicate it. Skipping `EncodeTexel` per block raises a problem with partial masks, though: I need to know which bits it actually writes. So I want a companion function next to it in the memory format code that marks those bits. It should mark masked components plus padding channels, and it must mirror `EncodeTexel` exactly. I still need to confirm that `EncodeTexel` really writes both `kOpaquePad` and `kZeroPad` channels regardless of the mask.

With that mask, I take a fast path when every byte of the block is written. I copy the pattern into the first block and fill the rest of the level with doubling `memcpy` calls. Otherwise I do a byte-wise masked merge per block. Edge cases: skip empty levels, and keep the 16-byte buffers at least as large as `bytesPerBlock`. The doubling path also fills any trailing bytes past the last whole block, which the per-block loop never touched. I should check whether level sizes are always block multiples. Tests should compare both paths against per-texel encoding, across several mips and slices. They should also check that a partial mask preserves the other channels' bits and that padding bits are set.